The volume meter's RMS drift-correction lines are written out by work that the audio thread itself kicks off, each time a running sum is resynchronised. The message-thread side also waits on the node's lock, so it can stall against audio processing. The audio path should not be what schedules console output, and the output side should never wait on the audio thread. The lines still need to appear within about a second.

Right now, when nextRmsValue replaces a channel's running sum with the exact sum, it resets samplesSinceRefresh and calls triggerAsyncUpdate from the audio thread. handleAsyncUpdate then takes a blocking ScopedLock on lock, copies pendingRefreshErrors and clears numPendingRefreshes. Triggering an async update from the audio callback probably means posting to the message queue, which I don't want on that path. The blocking lock can also make the message thread wait while processBlock holds the lock. So I'll drop the trigger and have the message thread poll. I'll switch from AsyncUpdater to a private juce::Timer started at 500 ms in the constructor and stopped in the destructor, in place of cancelPendingUpdate. The callback uses a ScopedTryLock and returns early if the lock is busy or nothing is pending. A missed tick just defers the lines to the next one.

With refreshes every million samples and a 500 ms poll, the pending array should rarely fill, but I still need to check how it behaves when maxPendingRefreshes is reached. The header comment changes with it. The resync test has to pump messages longer than the timer period, about 600 ms, both before and after the refresh sample. It should still show nothing before the millionth sample and the expected lines after it.